The dashboard's yield and adjustments views read straight from the line database's steps. Over a year of a line, with millions of step records, those queries get slow. I want them answered quickly for ranges of whole hours. The answers must stay exactly what the steps give, and so what a records file gives for the same records. That includes failed greases and steps that name no printer yet. It must hold both for data kept as it arrives and for data already in the database when `setup-db` is run after an upgrade. A wrong or merely different number on the dashboard is worse than a slow one.

Today the Postgres line reader answers YieldCounts and LastAdjustments by scanning the steps table for the filtered range. A records file reader answers from its own steps. The two agree because they run the same step-level queries. The cost on the database side grows with every step in the range, and a dashboard asking for a month or a year of a line pays that every time.

The fix is an hourly rollup, tarvo_step_hours, plus a table for steps that name no printer, tarvo_unnamed_steps. A trigger keeps both up to date as each step arrives, and SetupSql fills them in one pass. The reader uses the rollup only when two things hold. First, the rollup exists and the reader role may select from it; an older setup has none, so it falls back. Second, every bound of the range falls on a whole hour. Any other range goes to the step queries as before. I prefer this to a cache in the server or to rewriting the step queries. The rollup is kept by the database itself, so every station's writes land in it. The fallback also keeps old databases and odd ranges correct without special handling in the endpoints.

The danger is that the two paths drift apart. That could come from a grease that fails, or from a grease that runs before any head ID is written and so names no printer. It could come from shift grouping, from a bound like 09:15 without seconds, or from the refill at setup counting differently from the trigger. So the test I want records one set of steps into both a line database and a records file through one RecordKeeper. The steps are a morning, a failed grease, and a lone grease on a fresh printer. For that I need the grease step on its own as a helper in the test support, apart from the rest of Station 1. The test then puts the same questions to both servers and asks for identical bodies. Some questions cover whole days, by hour, by shift for station 1, and a whole-hour window for station 2; those take the rollup. Others start at 09:30 or end at 09:15; those take the steps. It also checks that station 1 reports exactly one step naming no printer. That way the unnamed table is not silently empty on both sides.

To test the refill, I truncate both rollup tables and run LineDatabase::Setup as the owner. Then I compare everything again. The truncate has to run inside the test's line database, not the one the Admin helper reaches today. So Admin takes a database name, defaults to "postgres" so the role creation still runs where it does now, and builds its own connection string from the server's socket directory and the tarvo user.

Setup also changes. The refill can take minutes for a year of a line, longer than the normal statement timeout. So Setup raises the timeout to an hour for its transaction and then restores it. Only the administrator runs setup; a station never does. The CLI's setup-db should say beforehand that the first run after an upgrade may take minutes, so nobody kills it.

The bench gains realism too. It loads steps in one statement through the trigger, which leaves the rollup bloated. A VACUUM FULL on tarvo_step_hours before ANALYZE stands in for a year of autovacuum. Its header comment should mention the trigger, and its includes can be put back in order while I am there.